The sync-state reader returns a plain state even when the file can't be read, so no caller can tell a missing or unreadable state file from an empty one. The readers should report that outcome, while existing callers keep their current fallback for now.

In plan_dry_run I read the workspace store's sync state through read_sync_state on the path from workspace_store_dir for the first link's workspace_id. I then pass it to plan_transfers along with the local transcripts and the views. The reader is about to return a result that can be empty instead of a bare SyncState, so this call no longer compiles as written. The same shift reaches read_channel_lifecycle and read_cursors at other call sites.

A dry run should plan against an empty state when there is no usable one, just as it effectively does now. So the lightest adaptation is value_or(SyncState{}), which keeps the planning output unchanged. Propagating the failure here would make a dry run refuse to work where a real sync does not, and every other caller is taking the same fallback. Every other read_sync_state caller needs the same treatment, including the tests and the stress harness. A test should confirm that a dry run over a missing state file still plans every local transcript as an upload.